The gallery of sample windows and pictures shows no way to see how customer and sender records merge into a design's data frames. Now that designers merge records, the gallery should also offer merge pictures, so the merge results can be reviewed visually alongside the other designer and document samples.

The gallery's window list today is built once from a fixed set of named samples plus the object dialog, paper dialog, designer dialog, designer, drawn object and document groups. Nothing in it exercises record merge. Meanwhile the designer window is gaining a record merger, with LoadCustomerData, LoadSenderData, ReloadRecordData and a sender row choice. The layout form is also gaining LoadSenderToMainFrames for papers with fewer than 5 normal frames. These states have no gallery view. I plan to keep the gallery's pattern of one header and one function per group, so I include a merge gallery header and append its list after DocumentPictures in the concatenation.

The merge pictures function itself lives in the new header and source, which need writing and adding to the build. The names in the list are probably required to be unique across groups, so I should check that the merge entries don't collide with designer or document names. A test should check that the merge entries appear in GalleryWindows and that each builds a window. It should cover both the customer-row case and the sender-in-main-frames case.